The login dialog still checks the name and password with its own SQL lookup against the user table, and that lookup cannot work on a PostgreSQL store, where the server checks passwords itself. It fixes the field limits at 10 and 15 characters, shows its password hint on every store, and has no answer when the store cannot be reached, is not a store, or is not upgraded. An administrator still holding the initial password can go straight into the program. Login should work the same on file and server stores, explain store failures, and make that administrator choose a new password before doing anything else.

Today `logIn` sets `Statements::kLogin` on `loginQuery_`, binds the trimmed login name as p1 and the trimmed password as p2, and opens the query. No rows means "用户名或者密码错误！" and focus back on the name edit. Otherwise it reads `UserTrueName` and `KeyID` into the session, sets `loggedIn_`, shows the greeting and accepts. The edits are capped at 10 and 15 characters by bare numbers. The hint label is always visible. Nothing in `logIn` catches a failure from `open()`, so a store error probably escapes to some outer handler, or further.

The need comes from how a server store handles accounts. On PostgreSQL the server checks the password, and the program never reads a stored verifier. A statement that compares a password column cannot serve both engines. The tests skip `kLogin` on Postgres for this reason. So the dialog should ask an account layer, `Accounts::logIn(query, name, password)`, for an optional result: the true name, the key, whether the user is an administrator, and whether the password must be changed. I pass the raw password text and leave any trimming or case rules to that layer. The server test expects "erst-PASSWORT" to match a store created with "Erst-Passwort", so those rules belong below the dialog. The limits come from `Accounts::kLongestLoginName` and `Passwords::kMaximumLength`, the same constant `PasswordDialog` uses, so neither dialog can drift from what the store accepts. The hint is shown only when `Accounts::mayHaveInitialPassword(loginQuery_)` says the store could still hold an initial password. On a server store the administrator chose it at creation, so the hint would be wrong there.

Errors from the account layer arrive as `StoreError`. I catch that type in `logIn` and show the connection-failure text. The kind decides what happens next. `NoSuchTable` and `NotUpgraded` will not go away by trying again, so the program quits. An unreachable server may be back a moment later, so the dialog stays open for another attempt. Catching `StoreError` alone is deliberate, so other exceptions keep their current path.

For `mustChangePassword`, I fill the session first, including a new `currentLoginName`. `PasswordDialog` needs that name, because on a server matching the old password means logging in again as that user. Then I show "这是初始密码，请先修改密码！" and run `PasswordDialog` modally. Only if it reports a saved new password does login continue. If the user backs out, I clear the key, the true name and the login name, and quit. A half-logged-in session must not be left behind. I keep this inside `logIn`, before `loggedIn_` is set and `accept()` runs, rather than after acceptance, so no window opens on the initial password.

`PasswordDialog` has to change with this. Its old-password check can no longer compare against `UserPwd`. Where checking is not cheap, as on a server, it should only enable the button and check when the user presses change. It also needs to refuse an empty new password where the store cannot accept one. The session structure needs the login-name field. Includes switch from `Statements.h` to the account, password and error headers, plus `ModalRunner`.

Tests should pin these down:
- The administrator logs in with the password chosen at creation, in any letter case, and does not have to change it.
- A store still on the initial password reports that a change is needed.
- A wrong password yields no account.
- `NoSuchTable` and `NotUpgraded` quit, while `Unreachable` leaves the dialog open.
- Cancelling the forced change clears the session and quits.